A placeholder whose kind is not one the program knows, such as 7 or -1 in an existing project file, is not preserved today. On loading it reads as an Input blank, so saving rewrites the user's data. Such a blank should keep its stored kind and be written back unchanged, in the Var column layout, for both insert and update.

At present the loader folds an unrecognised kind into the Input kind. The hostile-file test expects kind 7 to come back as kKindInput, so a later save writes something other than what was read. I want the loader to keep the raw kind, treat the row as a Var-form blank, and still read its varIndex (3 in the hostile file). The statement builders in sql::insertAction and sql::updateAction then need to emit that kind unchanged, not map it to a known value or drop it. Rejecting the row is the wrong fix, because the file is the user's and should round-trip as it is.

In the statements tests I start from networkAction() and set placeholders[0].kind to 7 for the insert and to -1 for the update. The test pins the byte-exact text. In both the var1Index column carries the kind itself ('7', '-1'), then the param1_1… values, with data1 and data2 unchanged. The insert also writes param6_1 and the update does not, which matches the existing forms. I also update the loader test so it expects kind 7 and varIndex 3.